The zoom arrows stop at fixed limits. On the diagram tab the zoom will not go above a maximum or below a minimum. On the text tab the font size is held between a smallest and a largest value. The diagram should now cope with any zoom, so these limits only get in the way.

The arrows should keep working in both directions for as long as they are pressed. They should stop only where a further step could never be undone, or where the number itself would overflow. Drawing must stay well-behaved at extreme zoom levels.

Today `Zoom1` handles both tabs. On the diagram tab it computes `Zoom * 1.2` or `Zoom / 1.2` and accepts the result only if it lies within `ZoomMinimo` and `ZoomMaximo`, then calls `RefrescaDiagrama`. On the text tab it adds or subtracts 2 from `Vista.TamanoFuenteMemo()` and applies the result only within `FuenteMinima` and `FuenteMaxima`. The header comment says these bounds exist to keep the diagram's coordinates finite and the text readable. The zoom premise should no longer hold, since the diagram is expected to cope with any zoom. The font bound also stops the count for no real reason.

I don't want to drop every check. Two zoom states are traps. Once `Zoom` becomes infinity, dividing by 1.2 leaves it infinite. Once it becomes zero, multiplying leaves it zero. So on the diagram tab I accept a step only if the new value is finite and strictly positive, and otherwise keep the old value. I still refresh either way, as the code does now.

For the font, the count may go below zero; the window is expected to show such sizes as its smallest. The only real hazard is signed overflow, so I check the current size against `INT_MAX - 2` or `INT_MIN + 2` before adding or subtracting. That needs `<climits>`, and `std::isfinite` needs `<cmath>`. Once the four constants leave `TMesaTrabajo`, any other code or test that refers to them needs a look.

The test should press up 5000 times and expect a zoom above 1e300 that is still finite. It should then press down 10000 times and expect a zoom below 1e-300 but above zero, and one more up should leave it positive. Before this it should paint a 300 by 200 canvas and enter `(\x.x x) (\y.y) z`, so each refresh really draws at these extremes.

For the font, the text-tab section starts from 16. After 500 ups the size should be exactly 1016, and after 520 downs exactly -24, which shows the count passes zero. The test file needs `<cmath>` for `std::isfinite`. The comments in the test should describe unbounded behaviour rather than bounds.